Several test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the tree. Some wrap long binary expressions with the operator at the start of the line and others with it at the end. Include blocks in neighbouring test files are not sorted. This makes formatting-only noise show up in unrelated changes and gets in the way of running the formatter as a check. I want these test files to match the project's formatting rules exactly, with no change in what any test does or asserts.

The statement-print test is logically fine. Its layout, though, does not match what the formatter produces under the project's current settings. Many statements are broken across more lines than they need at the wider limit the rest of the code uses. Examples are the `pdfimages -list` call in `imageCount`, the `QPoint middle` computation in `clickTitle`, and the `QCOMPARE` on `days.mid(2)`. Others are the regex `QVERIFY` on the "Conta:" line, the "without digit" data row and the two `UPDATE ORVIK_FIS.EMPRESA SET LOGOTIPO` executions. The likely cause is that these files were formatted under an older, narrower limit, or hand-wrapped, and never reformatted.

The fix is to run the formatter over the files rather than hand-edit individual lines. Hand edits would drift again. Reformatting everything the tool touches guarantees the result is a fixed point, so a later format check passes without further changes.

A few spots need more than joining lines. In the window-flags assertion, the `|`-chained hint list currently puts its last operator at the start of a continuation line. The formatter puts the operator at the end of the line and aligns continuations under the second argument. The `dir.filePath(...)` construction in the export test has a chained `.arg(...).arg(...)`. That call goes from one chained call per line to a break right after the opening parenthesis, with the whole `QStringLiteral(...).arg(...).arg(...)` on one continuation line. The `data::DataSet &rows` ternary breaks after the `=` instead of aligning the `:` under the `?`. The SQL `scalar` call with its bind map keeps its multi-line shape, but the inner `{{QStringLiteral("ID"), ...}}` collapses onto one line.

Other test files get the same treatment as part of this sweep. The server-routines test, the import CLI test and the statement-list test all have long calls rewrapped. The import CLI and statement-list tests also have one-line helper bodies, such as `widePeriod`, collapsed. Include lists in these files get reordered alphabetically: `platform/...` before `session/...` before `support/...` before `windows/...`, and `QElapsedTimer` moved into sorted position. In the import CLI test, the blank line that split off `sys/stat.h` goes away so it sorts with the other includes, and a stray empty line inside the anonymous namespace is dropped. I need to be careful that reordering includes does not break compilation if any header depends on another being included first. I should rebuild all affected test targets to confirm.

The edge cases are all about keeping behaviour identical. String literals must stay byte-for-byte the same. That covers the SQL text, the "Exportação concluída!" message, and the regex with its escaped `\\s+`. Parentheses around the `QStringList{...}` in `QCOMPARE` must stay, because the comma inside the braces would otherwise split macro arguments. The `static_cast<const data::DataSet &>` in the ternary must remain untouched. None of the values, bounds or expected counts, such as `int(lines.size()) - 2`, change.

For verification, nothing new needs to be asserted. The existing tests should compile and pass exactly as before, since only whitespace and include order differ. The meaningful check is that running the formatter again over these files produces no further changes. It would be worth adding that as a CI format check so the tree cannot drift back to mixed widths.